Today voxrig can only set up and drive the AR8600, even though many other receivers could be reached through Hamlib. I want `voxrig --setup --radio hamlib:MODEL`, where MODEL is the number `rigctl -l` lists, to find such a radio and write a matching RADIO line into VOXRIG.CFG. The panel should then drive that radio from the configuration. This lets listeners whose receiver is not an AR8600 use the same spoken panel.

The program's entry file builds a Context for two paths. RunSetupOrProbe fills in the platform pieces setup needs, then runs either the probe or RunSetup with SetupOptions carrying the working folder, the device and the prompt set. RunPanel wires sound, the termios serial opener, files, clock and messages into ctx.platform. Neither path gives the context any way to reach Hamlib, so the link layer has nothing to talk to a non-AR8600 radio through, whatever the configuration says.

I'll make a HamlibLibrary on the stack in both paths, next to the other platform objects, and point ctx.platform.hamlib at it, the same way sound and serial are handled. I'm putting it in the shared setup part rather than only the setup branch, because the probe runs on the same context. In the setup branch, when the command line carries a radio, I'll turn it into options.hamlibModel with HamlibModelOf. The parser already rejects a radio without a positive model, and rejects --radio without --setup, so the value passed on is always usable. The panel needs no option of its own, because OpenReceiverPort reads the model from the RADIO setting. Tests should check that setup with model 1 writes PORT, SPEED and RADIO=hamlib:1 without sending AR8600 commands to the device. They should also check that an unknown model gets "no answer" at every speed, and that the panel's keys drive the dummy radio.